Several source files no longer match the project's clang-format style: include order, indentation, line wrapping and trailing-comment alignment have drifted. In the parameters dialog header, the member comments are padded to one shared column instead of the formatter's alignment. Running the formatter should leave every file unchanged, so reviews show only real edits. Behaviour must stay exactly as it is.

In the class with the dialog's widget pointers, the trailing comments on members like textfield4, TextField5, TextField6, TextField7, Label15, Slider1 and Label17 to Label19 are all padded to the column used by the longest declaration, QPushButton *PushButton4. The formatter does not align them that way. It aligns each short run of commented lines on its own, two spaces past the longest declaration in that run. So textfield4 and TextField5 line up with each other, Label15 with Slider1, and Label17 to Label19 with one another. PushButton4 and Label21 keep their current column. I will let the formatter set the layout instead of tuning the spaces by hand, so the result matches exactly what it would produce and the drift does not come back.

The other changed files get the same treatment. That means sorted includes (utility and QScreen move into order), four-space class indentation in the download window, and rewrapping at the column limit in the dialog source and its test. No tokens change, only whitespace and the order of includes, and every comment stays on its own member. There is nothing new to test. I should check that the formatter reports no further changes and that the build and the existing tests, such as the controlsAsDesigned and commands cases, still behave as before.